The wizard's main window copies every letter value between its controls and the letter configuration by hand, once for collecting and once for applying. The two lists can drift apart. Each value should be mapped to its control in one place, visible to the rest of the wizard.

Today CollectConfiguration and ApplyConfiguration each walk the same long set of fields: the page title and name edits, the picture paths, the colour boxes, the rich-text editors (with BodyContentOf stripping the body), the feature and testimonial entry lists, and the font name, size and style boxes for three sections. Adding a field means touching both functions, and nothing keeps them in step. I'll move that mapping into a LetterBinding object that TfrmMain owns through a unique_ptr. It is built at the end of BuildWindow, once every control exists, and the two methods just delegate to it. I'm exposing it read-only through Binding() so other code can ask which control holds which value, instead of another hand-written list.

The header only forward-declares LetterBinding, and it needs <memory> for the unique_ptr member. The unique_ptr member with an incomplete type means the destructor has to be defined where LetterBinding is complete, probably in the source file; this still needs a check. Binding() dereferences binding_, so nothing may call it, or Collect or Apply, before BuildWindow runs. A test should apply a fully populated configuration and collect it back unchanged. It should cover the HTML bodies, the entry lists and the font settings.